A band that holds one tiny value (float residue after a transform, below half a step of the band-mean quantum) is mispriced. The bit allocator may buy levels for it that change nothing, or report that the target is too high. Such a band should cost nothing, keep its small loss, and raise no message.

Today LossWithoutQuantiser prices a band without a quantiser using SbcBandMean plus separate SbcVari calls. A constant band of 0.005 has no variance, and its mean rounds to zero steps of SBC_BAND_MEAN_STEP, so it carries no mean. Its loss is the squared residue, which no quantiser sized to zero variance can lower, because every level decodes to 0. In SbcBitAlloc the "exact" check asks the bands whether nothing more can be bought. It only accepts constant bands carried by their mean, so this flat curve probably counts as an unreachable target and produces a message.

My plan is to factor BandStats and CarriesMean out of SbcBandMean and have both callers share them. Then asZero becomes vari + mean², and atMean becomes vari. I will also add a Flat check for curves no step lowers and let the exact test accept them. I am updating the SbcBitAlloc header comment to describe this. The test fills an 8×8 band with 0.005 and covers both dpcm settings and both FLC and Huffman codes. It pins down: no messages, one level, zero rate, and distortion of 0.005² that matches the expected value.